An ODBC 3 application cannot read diagnostics the way it expects to. Each handle keeps a single slot holding one sqlstate and one message. When a parameter array fails in several rows, only the first failure gets reported. Nothing records which row or which parameter was at fault. The fix is to support SQLGetDiagRec and SQLGetDiagField, narrow and wide, on environments, connections and statements. These should report several records per call, each with its own row and column number, plus the return code of the last call. An ODBC 2 application should keep seeing only the first failure.

Right now the Environment, Connection and Statement each hold one diagnostic slot, `sqlstate` and `message`, and every module posts into it. I want to keep that slot as record one so none of those modules has to change. I'll add a per-handle area alongside it. It holds the slot's row number and column number, the return code of the handle's last call, and a short fixed array of further records, each with its own state, column, row and message. Capping the count at kMaxDiagRecords (eight including the slot) keeps the handles free of heap allocation. I'd rather overflow silently than allocate while posting an error.

The parameter-array outcome code has to change too. Today it keeps the earliest failing row and drops the others. Instead, each other failing row should go in as an extra record: a later row is added directly, and an earlier one displaces the saved one into the extras. The record-adding helper should keep nothing for an ODBC 2 application. When there is only one set of values, the row number should be 0.

The new entry points must read under the connection's call lock, the same way SQLError does. They should return SQL_INVALID_HANDLE for null handles and for descriptor handles. Tests should check the ODBC 3 state mapping, the record ordering, the row and column fields, and SQL_NO_DATA past the last record. They should also check that a succeeding call clears the records.